The trailing comments on the member declarations in the drive watcher class do not line up. The first three members have their comments closer than the members below them. The same mismatch shows in a test helper struct. These comment columns should line up so the declarations read cleanly and formatter runs stay quiet.

In DriveWatcher, the comments on owner_, retry_ and settle_ start two spaces after owner_ and settle_ and three after retry_. The comments on the members after them, burst_, lookRetry_ and held_, sit in one shared column. That column is set by the longest declaration, the QList of held drives. So the block has two comment columns. The style a formatter like clang-format applies to consecutive trailing comments is probably a single column for the whole run. I will move the first three comments out to that column and change nothing else: no names, types or comment text.

The fake drive spec struct in the test support has the same problem. Its device and uuid comments sit short of the column used by deviceNumber. Those two get the same treatment. Because nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and a format check should then report nothing for these blocks.